The heart model currently carries the renderer's shader state: whether the shader is ready and where its file lives. Because of that, the drawing passes need a mutable model. The wanted outcome is that the renderer owns its shader path and readiness, and that drawing only reads the model. The benchmark that points the shader at a missing file and then restores it must keep working.

Right now TLSMModel holds m_shaderReady and m_shaderPath. HeartRenderer::drawShaded fills in the path when it is empty and writes the readiness back into the model. validDrawOrder calls model.buildDrawOrder when the stored order is stale. So drawShaded, drawPlain and drawByChamber all take a non-const TLSMModel&, even though the shader is purely a rendering concern. I am moving both fields into HeartRenderer, and drawShaded will read and write its own m_shaderPath and m_shaderReady.

validDrawOrder will compute a fresh order through a const computeDrawOrder instead of mutating the model, so the passes can take const TLSMModel&. An empty fresh result falls back to the stored order. The duplicate and range filtering stays as it is.

This benchmark reads the shader path up front to restore it later. For variant 4 it swaps in a path with ".absent" appended and clears readiness. It reports a shaderReady counter, then restores the path and clears readiness again. All of that now has to go through HeartRenderer::instance() and needs the HeartRenderer header. Because the renderer is a singleton, the restore matters even more: it stops a broken path from leaking into later benchmarks or tests. The rendering tests that point at missing or broken shader files have the same fields to retarget. A test should still pin down that a missing file falls back to lighting with the message repeated each frame, and that restoring the path makes the renderer ready again.